The SpeechSample node type is listed in the node table but marked as unbuilt, so patches that use it produce nothing. It should play its speech sample like the other working node types, so that graphs relying on it actually make sound.

The node type table in buildTable gives each type a name, a tick function, an optional init function, an input count and a parameter word count. Built types like Formula fill all of these, while SpeechSample, Sampler, DlsWave and SampleWavetable go through unbuilt, which probably registers a name with no tick behaviour. To make SpeechSample work I need a real tick function for it. I plan to put that in a new nodes/speech_sample.h header, next to the other node headers, and point the row at tickSpeechSample.

The node needs no per-instance work buffer, so the init slot stays nullptr. It has no inputs and no parameter words, so both counts are 0. I still need to check that the tick function reads its sample data from wherever the engine supplies it and does not expect a parameter block. The other sample types stay unbuilt for now. A test should confirm that the SpeechSample entry carries a non-null tick, and that ticking it gives the expected non-silent output.